Two of our realtime tests each carry their own copy of the same allocation-counting machinery: a global replacement of operator new/delete, an atomic on/off flag, and an atomic counter. One is the engine-level rendering test and the other is the processor-level processBlock test. The copies are nearly word for word the same. Keeping two hand-rolled global operator replacements in step is fragile. Each test also flips a global flag by hand around its measured loop. I want one shared way to count heap allocations over a scoped region, so these tests stay short and agree with each other.

Right now this test defines countedAlloc in an anonymous namespace. It replaces the global operator new, operator new[] and the sized and unsized deletes, and bumps an atomic counter whenever the `counting` flag is set. The test sets `counting = true` before the 201-block loop, turns it off afterwards, and then checks that `allocations.load()` is 0. The processor test holds an almost identical block. The only real problem is the duplication: two translation units each own a copy of process-wide operator replacements, and any fix to one has to be copied into the other.

I'll move the counting into a shared header one directory up, `../AllocationCounter.h`, which both tests include. Each test then opens a scope object, `AllocationCounter::Scope`, around the measured loop and reads `count()` before the scope ends. I prefer an RAII scope to a shared global flag, because counting can't be left switched on if the code bails out early, and the measured region is clear from the braces. I copy the count into a local `long` inside the block and assert on it outside, so the assertion itself runs outside the counted region. The warm-up processBlock call stays before the scope, as it did before. Since the operator replacements must exist only once per binary, the header probably has to be written with that in mind. I need to check how it provides the replacements and whether both tests link into one executable or separate ones.

The tests should keep the same meaning as before. Zero allocations must be seen across the parameter-ramping loop, and the busy-voice check of 32 stays as it is. Separately, the preset tests are getting a shared file builder, but that work is independent of this one.